The raw test client always sends exactly the Host line and "Connection: close", so tests cannot send a Cookie header or any other header. The new demo-site session-cookie check needs requests with and without cookies. Callers should be able to add whole header lines, and existing calls must keep working unchanged.

Today RawGet opens a socket and builds its request from a fixed string. The request line is followed by the Host line and then "Connection: close", so a test cannot send anything else. The cookie-gated demo site redirects every request that lacks a valid session. I need to send a valid session, the same session among other cookies, and several forged ones, to both the search host and a company home page.

I will take the simplest route: a trailing string parameter of whole, CRLF-terminated header lines, spliced in after the Host line and before Connection. The header gives it an empty default, so every existing caller compiles and sends the same bytes as before. I won't add a map of name/value pairs. Tests want exact control over the wire, including odd Cookie values, and a map would add formatting rules of its own. Callers are responsible for ending each line with \r\n. The test that uses the new parameter should pin down 200 for a valid session, whether sent alone or in the middle of other cookies, and 302 for each forged one.